The `update=start` keyword starts the on-screen keyboard but then only logs "Not implemented update=start". It should also open the Update Mode dialog over the main window. Running the keyword again while that dialog is still open must not stack up a second copy.

Today `StartUpdateMode` in the keyword handlers calls `ShowKeyboard` and then `NotImplemented`. The document class in this file cannot open dialogs. It already holds frame-supplied callbacks such as `m_requestShowProject`, and it exposes small forwarding calls for them. I want the same shape here: a stored `std::function` set by the app when it builds the frame, and an `OpenUpdateMode()` that returns false when nothing is installed. The keyword handler then traces "update=start: no Update Mode dialog in this program" instead of failing silently. I keep the document free of any knowledge of the dialog class. The keyword code lives below the UI layer, and headless programs or tests may have no such dialog.

The opener, built by `CUpdaterDlg::MakeOpener` over the main window, is what enforces the single open dialog. The document only forwards to it. The keyboard still starts on every call. The keyboard/program-start helpers move out to a shared header so that `update=osk` and `update=start` use the same path. The test should check that two starts leave one visible, non-modal dialog with one transfer created. After the dialog is closed and deleted, a further start should make a new one. The existing test's expected trace text changes to the new message.